A file rewritten in place, in a folder whose listing does not change, can go unnoticed by the library rescan for as long as the program runs, because scans only look at changed folders and files still being written. Such edits should be picked up within a quiet spell, without adding stat calls to every busy rescan.

RescanPace now only tracks how many scans in a row found nothing (unchanged_), which drives Quiet() and the delay that FolderChanged() returns. It has no notion of which scan should look at every known file, so the scanner only ever sees folder changes and files still being written. A file overwritten in place never shows up. I want the pace to decide this too: EveryFileDue(now) says yes on the first scan, then again once about `quiet` has passed since the last full look. That ties the extra stats to the quiet rate and does not fire on every busy scan. I avoid keying it off Quiet(), because a folder that stays busy would then never get a full look.

A timer set to `quiet` can fire slightly early, so I allow a tenth of `quiet` of slack. Otherwise a quiet scan could miss the full look and wait a whole extra period. The last full-look time goes in an optional, so the first call is always due. LibraryRescan::Start has to ask for this and pass a Look to Scan, and the scanner needs that parameter too. Tests should pin down four things. The first call returns true. A call just under 0.9·quiet later returns false. A call at 0.9·quiet or later returns true. A false answer leaves the stored time unchanged.